When the display board is closed some other way, for example from the window manager, the main window's button keeps saying "Stop Display" as if the board were still running. The button should go back to "Start Display" in that case. Restarting the display must still leave the new board shown as running.

Today display_Click sets the button text to StopDisplay once it has a board in m_display. After that, nothing watches the board. If the board is destroyed outside of display_Click, the caption stays on StopDisplay. m_display is a guarded pointer, so it goes null, but the button never learns of it. I will connect to the board's destroyed signal and reset the text to StartDisplay. A plain connection is wrong on a restart, though. Clicking stops the old board and a later click creates a new one, so the old board's deferred deletion can fire after the new one is up. To handle that, the lambda captures the raw board pointer. It resets the text only when m_display is empty or still equals that same board.

The test needs two parts. The first closes the board through the widget, flushes DeferredDelete events, and checks the text reads "Start Display". The second clicks three times, flushes again, and checks the text reads "Stop Display" and displayBoard() is non-null. That pins down that a late deletion of the old board leaves the new board running.